The catalog-load benchmarks for PostgreSQL and MariaDB report only wall time per load. That figure moves a lot with whatever else the machine is doing, so two runs cannot be compared with confidence, and a real regression or improvement in the server-side catalog queries is hard to tell apart from noise. Next to the existing timing, each catalog benchmark should also report how much CPU the local test server spends per catalog load. That number is much less sensitive to machine load and gives a steadier way to compare runs.

Today `catalog_load` opens one connection to the catalog database. It calls `load_catalog()` in the timed loop and checks the table count. If the count is wrong it bails out. The only output is Google Benchmark's wall time. The export benchmark is gaining CPU figures for the same reason: wall time is noisy. The catalog benchmark needs a matching figure, but the work it measures mostly happens inside the server, not in our process. So getrusage on ourselves would mostly miss it, and it is the server process I need to sample.

The servers are local test servers, so I can read `/proc/<pid>/stat` and add utime and stime, converted with `sysconf(_SC_CLK_TCK)`. The command name in that file can contain spaces or parentheses. I therefore split after the last `)`. In the remaining fields, utime and stime are the twelfth and thirteenth, which is indices 11 and 12. Any failure returns 0: a pid that is zero or below, an unreadable file, or too few fields. The counter then reads as zero rather than aborting the benchmark.

Finding the pid differs by engine. For PostgreSQL, `SELECT pg_backend_pid()` gives this session's backend. Parallel workers would not be counted, and I'll note that in a comment. MariaDB has one process, so I read `@@pid_file` and parse the pid from the file it names. That attributes the whole server's CPU to the benchmark, which is acceptable because nothing else uses the test server during the run. If the query fails, returns no rows, or the cell isn't a string, the pid ends up 0. This relies on the path in `@@pid_file` being readable from where the benchmark runs, which holds for a local server.

I take one sample before the loop and one after it, then divide by `state.iterations()`. The result goes into a `server_cpu_ms` counter. Sampling inside each iteration would add overhead to the timed region, and tick granularity would make single iterations meaningless. One caution: the error path returns early, before the counter is set, so a failed run simply carries no counter. This is benchmark code, so there is no test. I would check that a run shows a nonzero, roughly stable `server_cpu_ms` for both engines.